Hex-digit decoding is written twice in the networking code. Percent-decoding has its own helper, and the request parser has a private copy that does the same thing. The two copies can drift apart. We want one shared, documented routine in the net namespace for turning a hex character into its value, used by both places.

Right now this file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Decode uses it on the two characters after a percent sign and rejects the input if either one is negative. The parser source has an identical HexDigit in an anonymous namespace next to ParseDecimal, probably for chunk sizes. I'll keep one and expose it. HexDigit is the better name because the parser already calls it that. I'll declare it in the header beside EqualNoCase with a comment that says it accepts either case and returns -1 otherwise. The definition goes at the end of this file, inside namespace net, and both private copies get deleted.

Decode switches to HexDigit and behaves exactly as before, since the body is unchanged. The parser still needs a check that it sees the header declaration now that its local copy is gone. A test should cover the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and their neighbours such as 'g', 'G', '/' and ':', all of which must return -1. It should also check that Decode still rejects an invalid percent escape.